The header's account of what counts as damage no longer matches what the decoder does. It omits a block-buffer place with no room for the record, and it overstates how damaged transforms are caught. It also calls inverse_bwt's scratch space a vector. The comments should say exactly what callers can rely on.

The comment at the top says a transform that does not lead through all length bytes is reported as damage. That promises more than a walk-based check can give. The decoder can only notice a walk that breaks off before length bytes. A corrupted transform whose walk still covers every byte goes unnoticed and simply yields a wrong block. I want the comment to say that plainly, name fail_damaged as the report, and state that nothing is read or written outside the buffers. Whether that last guarantee holds in the decoder still needs a check before I write it down. The decoder probably also rejects a place in the block buffer that has no room for the record, and that belongs in the same list.

The inverse_bwt comment should call what it keeps in sa_workspace a table, which is probably how that scratch space is used now. No signatures change. Tests should pin down several cases: a negative or oversized length, an index outside 1..length, a non-zero index with length 0, and a walk cut short. Each should give fail_damaged, with buffer bounds left untouched.